Several test suites each carry their own private copies of the same small helpers: finding the folder the test executable lives in, reading a whole file as bytes, writing a file, and making a uniquely named scratch folder that is removed afterwards. The copies differ slightly in name and in how they build unique names. We want these suites to share one set of test file helpers, so fixes happen once and new tests don't copy them yet again.

In the crash handler tests, TestProgramDir calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent path. ReadFile slurps a file through an ifstream and istreambuf_iterator. CrashRun builds its own folder under temp_directory_path from "crash-test-" plus MakeUuid, creates it in the constructor and calls remove_all with an error_code in the destructor. The localizer, resource, logger and analytics tests repeat the same ideas under other names: ProgramDir, OwnDirectory, FileBytes, Read, a boost-uuid TempDir. I'm moving them into one shared header, testing/test_files.h. It provides Testing::ProgramFolder, ReadFile, WriteFile, and a Testing::TempDir that takes a name prefix and exposes path(). Each suite then pulls those in and can drop its iterator and boost uuid includes, and all but the logger tests their fstream include.

In CrashRun I keep the dir and crash_dir members so Run and its callers don't change. I have to declare temp before dir, because dir is initialised from temp.path() and members initialise in declaration order. The logger fixture uses the same ordering. It still drops spdlog loggers in TearDown, which runs before member destruction, so the log files are closed before the folder is removed. The analytics TempDir becomes a thin subclass, so its existing users keep compiling. The existing tests already exercise these helpers: child runs need to find the sibling executables, and crash output has to land in, and be cleaned from, a fresh folder each time.